USB printers sometimes send an answer in several pieces: the header first, or a frame that ends exactly on a packet boundary with no zero-length packet after it. Today the client reads one transfer and gives up, so these answers fail, and a frame longer than the receive buffer is lost. A half-received frame is also hex-dumped to standard output, which corrupts the device listing. During discovery, one printer that never takes or never answers the query can stall the whole listing past the scheduler's patience. Whole frames should be accepted however they arrive, and discovery should finish promptly.

Right now `get_response` makes one bulk transfer of up to `kResponseBuffer` bytes with `kReadTimeoutMs`, logs the err/n_actual_bytes line, and hands the bytes to `parse_usb_response`. The parser refuses fewer than 12 bytes. It returns Incomplete when the received count is below the 32-bit total at offset 2. It refuses when the 16-bit text length at offset 10 runs past what arrived. On Incomplete, the caller dumps the bytes as hex through `qvlog::out` and fails. So a header-only first transfer fails outright, and a frame larger than 10240 bytes is always cut. The dump also lands on standard output, where the device listing goes. The discovery loop's "msg_response" and "1111…" lines go there too.

The cause is that one transfer is treated as one frame. A printer may write the header and the body separately. When a write ends on a packet boundary without a zero-length packet, the host's transfer only returns at its timeout, often with bytes already in it. So I will accumulate into a growing frame buffer and read again until the frame's own length has arrived. The whole frame gets one read timeout, counted from the start, and each transfer gets only the time still left. A LIBUSB_ERROR_TIMEOUT that delivered bytes is no longer fatal: I append what came, try to parse, and stop waiting only after that. Any other error still fails at once. If the buffer holds more than the frame, I log the dropped byte count and still accept the frame.

For that to work, the parser has to say where the frame ends, so it gains an optional out-parameter for the frame length. Its checks also need reordering. It now works out the end first. That is the total when the total is at least the header size; otherwise a total that small says nothing, so the end is the header plus the text length. After that comes the text-overrun check against the end, and only then the received-bytes check. I also add a ceiling, `kMaxUsbResponseFrame`: the header, the largest text the 16-bit field can announce, and a 2-byte trailer. A frame claiming more than that is refused immediately rather than waited on until the timeout. Without the ceiling, a corrupt total would make that reply wait out the whole read timeout.

For discovery, each transfer's own timeout is not enough, because a printer can take the full write timeout and then the full read timeout. I will give each printer a deadline of `kDiscoveryPerPrinter`, held in an optional member that is set around a new `find_one` and reset after it. A `bounded` helper clamps every write, read and response transfer to the time left. It never returns 0, since libusb reads 0 as no limit, so the last moment gets 1 ms. Outside discovery, the optional is empty and timeouts are unchanged. Moving the body into `find_one` turns the `continue`s into `return`s, so the deadline reset always runs.

Everything diagnostic moves to standard error: the incomplete-frame dump and the two discovery messages. The header comment and the parser's declaration change to match, and the test comment about the dump stream changes with them.

Tests should check that standard output stays empty and the dump appears on standard error. A frame over 10240 bytes should arrive in two transfers and be accepted. A frame announcing more than the ceiling should be refused well under two seconds. The emulator needs piece-wise answers, a switch for zero-length packets, and an OUT stall. With those, tests can cover split headers, many small pieces, full packets with and without zero-length packets, and a stalled printer that must not hold discovery past its bound.